When a UI test reads pixels from a screen capture and the window is not where the test expects, the read can land outside the captured area. It should fail the test cleanly instead. ClientRectOnScreen is also called too early, before the window has a size.

These test helpers capture part of the screen with CaptureScreen(RECT) into a px::Bitmap24. Tests then probably read pixels from that capture directly, with coordinates worked out from ClientRectOnScreen or WindowRectOf. If a window is misplaced, has not finished laying out, or reports an empty client rectangle, those coordinates fall outside the capture. The test then reads out of bounds and gives a crash or a garbage colour instead of a clear failure. I want one accessor, At(shot, x, y), that checks the point against the bitmap's bounds. It should fail the test with a message when the point is outside, and return the px::Rgb when it is inside. Bounds checking inside each test would repeat the same logic everywhere and would be easy to forget.

Edge cases are negative coordinates and points exactly at the width or height. Both must count as outside. ClientRectOnScreen should wait until the window has a non-empty size, and its comment should say so. Call sites that index the capture directly need a look so they can switch to At. A test should check that a corner pixel reads correctly and that a point one past the edge fails.